The C++ sources do not follow one formatting style. Short functions sit on a single line, if-bodies share a line with their condition, comments after code use two spaces in some places, closing namespace comments are spaced differently, and include blocks are in no particular order. This makes diffs noisy and reviews slower, because real edits get mixed with whitespace churn. The wanted outcome is the whole codebase reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

In this file the number-parsing and formatting helpers in the reftext namespace work correctly, but they are written compactly. CommaToPoint, Decimal, Centivolts and VersionFromText put their early returns and assignments on the same line as the if. DecimalOrZero, FormatFixed and FormatPlain are one-line function definitions. The namespace-closing comments have two spaces before the slashes. Other files use the same mix, so the problem is project-wide and not specific to this helper file.

I will apply one formatter configuration across the tree instead of fixing files by hand. The target style: every if-body goes on its own line, every function body gets its own braces even when it is a single return, trailing comments get exactly one space, lines wrap near 120 columns (for example the long password ternary and the chained CSV stream output), and includes are sorted alphabetically within each block. A formatter keeps the result reproducible and lets later changes be checked against it. Restyling by hand would drift again. This file only needs whitespace and brace placement changes. Nothing about the tokens or their order changes, so Decimal still rejects non-finite values, Centivolts still rejects magnitudes above 2.0e7, and VersionFromText still returns 0 for empty text.

The include reordering in the decode command file is the only part that could change meaning, and only if a header depends on being included after another one. I should check that the tree still builds after sorting. For tests, no new behaviour needs to be pinned down. The existing unit tests for the parsing and formatting helpers and the CLI decode output should pass unchanged, which confirms the reformat changed nothing.